The choice between a lossless and a re-encoding merge engine is written out twice in Job: once in the constructor and again when openOutput resets a previously opened output. The two copies can drift apart. The selection should live in one place, and behaviour must stay the same.

Today the Job constructor assigns m_engine in its body, picking LosslessMerger when lossless is true and ReencodeMerger otherwise. In openOutput, when an output is already open and no tasks have been added, the code calls m_engine->finish(false) and then repeats the same if/else to build a fresh engine before clearing m_open. That duplication is the whole problem. If a third engine kind or a different selection rule is added later, one site could be updated and the other missed. The result would be a job whose engine type changes after a reopen.

I'll move the selection into a small file-local helper in an anonymous namespace. It returns a std::unique_ptr<MergeEngine>, and both sites call it. I prefer this to a private member function because the helper needs no Job state, only the flag, and that keeps the header untouched. I'll also initialise m_engine in the constructor's member initializer list rather than assigning it in the body. This probably depends on m_engine being declared after m_lossless, or at least on nothing in the initializer list reading m_engine first. The helper takes the constructor argument lossless rather than the member, so declaration order doesn't actually matter for correctness.

Behaviour shouldn't change: the same engine type for the same flag, and the same finish-then-replace order on reopen. A test should construct jobs with each flag, open an output, reopen it with no tasks added, and check that the engine type matches the flag both times.